When the settings cannot be saved, the user is told only once in the status message, and the next message wipes it away. This happens when there is no home folder, and also when the store exists but will not take the settings. The warning should stay visible in the status bar for as long as that is true, with the reason available on hover. The link-health figures should still size themselves correctly next to it.

ShowLinkHealth gives the health figures their own room in the status bar. It works out how much width is left by taking the status text's minimum hint away from the bar's width, plus the recording mark's size hint when the mark is showing, plus a margin for the size grip. The figures then give way in a narrow window. I am adding a permanent label to the status bar, SettingsNote, which shows while the settings cannot be stored and carries the reason in its tooltip. That label takes width of its own, so the figures could overlap it or get clipped unless its width is counted the same way as the recording mark's.

So I add SettingsNote's sizeHint width whenever it is non-null and not hidden. That matches the pattern used for RecordingMark, and no separate layout path is needed. The null check matters because ShowLinkHealth may run before CreateClientArea has made the label. The note is created hidden and only shows when ShowSettingsNote finds the store unusable. A test should check two things: the note stays visible across SetStatusText calls, and the figures still fit while the note is shown.